The step table can only be edited by hand, one row at a time. Users who have step programs in spreadsheets want to bring them in from a CSV file, and they want to save the table out to a CSV file. They also want to fill the table with an evenly spaced voltage or current sweep without typing every step. These actions should sit behind a single Steps button on the tool strip. They must respect the table's size limit and must not touch a running program. An import must never leave the table half-written when the file has problems. All text must be available in English and Chinese.

Today this texts namespace carries a few step-table messages: kStepsInUse for when a program is running, kTableWouldOverflow with its "%1 steps, %2 at most" wording, and a lone kStepsTitle reading "Steps". Every string here is a Text pair, English first and Chinese second, and placeholders use %1/%2 in QString style. The new features are a CSV import, a CSV export and a ramp generator, and each needs its own user-facing wording. So I add new Text constants here rather than hard-coding strings in the widgets, which keeps the bilingual setup intact.

I rename kStepsTitle to kStepsButton, because "Steps" now labels a tool-strip button that opens a menu. Any place that still uses kStepsTitle has to be updated, and I need to grep for it. The menu items end in "..." because each one opens a dialog. While a program runs I keep the menu available but relabel it with kStepsWhileRunning, since exporting is harmless and importing or ramping is not. kStepsInUse probably still covers the refusal path elsewhere. The ramp dialog gets its own kRampRunning line, because it shows a sentence inline instead of a reason clause.

Import has several edge cases. I read the whole file in one go, so I cap its size and report kFileTooLarge with the megabyte limit as %1. The actual limit lives in the import code. Read errors go through kFileNotRead with the system reason. When the table already holds steps, the user picks Add, Replace or Cancel through kImportQuestion. Overflow after an append probably reuses kTableWouldOverflow. Parsing must be all-or-nothing. If any row is bad, nothing is written, and a problems dialog lists every issue under kProblemsHeading. Reporting everything at once beats stopping at the first error, because users fix spreadsheets in a single pass.

Export reports either the count and path (kExported) or the path and reason (kNotExported). The ramp dialog picks voltage or current as the swept quantity and holds the other one fixed. That is why there are two "held" labels, one shown depending on which quantity sweeps. It takes From, To, a step count and seconds per step, and it appends or replaces just as import does. Its labels carry units in parentheses, which matches how the table presents values.

Tests should cover several things. A CSV that round-trips through export and import must come back identical. A file with one bad row must leave the table unchanged and list every bad row. An append that would exceed the maximum must be refused with the overflow text. The ramp's endpoints must be exact and its count must equal the requested number of steps. Import and ramp must refuse to run while a program is running, and export must still work then. A simple check that every Text has non-empty English and Chinese strings with matching placeholder counts would also catch translation slips in this block.